Saving view settings walks the write positions up to the total number of rows in the settings table. Read-only rows are counted in that total, so the loop bound is wrong once such rows exist. The bound should cover only the rows that are actually written. A mistake in the table's write positions, such as a gap or a duplicate, should stop the build rather than silently drop or repeat a value.

StoreSettings loops `at` from 1 to kRows, and on each step it scans kSettings for the row whose writtenAt equals `at`. kRows is the size of the whole table. Rows marked kReadOnly are never written, so the loop overshoots by the number of read-only rows. Those extra passes match nothing, which is harmless but misleading. The bigger problem is that nothing checks whether writtenAt values run contiguously from 1. A duplicate place would write two values at one position, and a gap would leave a hole. Both would pass unnoticed.

I'll count the non-read-only rows in a constexpr function and use that count as the loop bound instead of kRows. Next to it I'll add a compile-time check. It ORs `1u << writtenAt` for every written row and requires the result to equal bits 1 through kWritten exactly. With exactly kWritten rows setting exactly those kWritten bits, each place must be taken once, so a duplicate or a gap fails the build. A test that relies on the order of values StoreSettings emits should still pass unchanged. I should also check whether anything else used kRows, since it goes away. The shift is only defined for fairly small writtenAt values, which fits a table this size.